The EA DX contest class, like several sibling contest classes, repeats the same boilerplate overrides. One override sets up columns by calling the base class and appending its exchange columns. Another reports special countries through a shared helper. A third fills in the special-country list. Contest definitions should instead state these facts declaratively in their setup, so each contest reads as plain data and the framework applies the common behaviour uniformly. Column layout and special-country handling must stay as they are now.

Today T_EA_DX overrides three methods. SetColumns calls TContestLog::SetColumns and then AddContestColumns with sent exchange, received exchange, and Multi1 plus Province. IsSpecialCountry just forwards to WorkedInSpecialCountry. SetSpecialCountries assigns {"EA", "EA6", "EA8", "EA9"} to FSpecialCountries. None of this is specific to EA DX beyond the data. The same pattern shows up in ARI, YODX, UB5 and PACC. That is why the base class is moving to data members: FExchangeColumns for the column layout and FSpecialCountries for the country list, both assigned in the constructor.

I'm setting these fields in the constructor next to FBands and FModes instead of keeping thin overrides. Overrides still leave room for a class to drift, for example by forgetting to call the base SetColumns. Unlike ARI, YODX and UB5, EA DX never overrode DupeKey, so I leave FDupeScope unset here. Setting it to BandMode would change the dupe rules. The headers also move from contests/ to contests/framework/, so the includes for definition.h and rulehelpers.h need updating. The class header needs the three declarations removed. I still need to check that the base class reads FSpecialCountries early enough. The old code filled it through a virtual call, and a constructor assignment should be at least as early, but the order of use deserves a look.

Tests should pin down three things. After construction the column set matches the old layout. IsSpecialCountry is true for QSOs with EA, EA6, EA8 and EA9 and false for others. Dupe detection is unchanged. The rest of the class stays as is: GetRcvdNumberToAppend, GetSwisslogSPField and the province table loading.